A few lines in the window/message-box source and its header run past the project's line-length limit. These are the `SDL_ShowSimpleMessageBox` call and the `createWindow` signature. Rewrap them so they fit the formatter's column limit, with no change in behaviour.

Two spots in the source file are too wide. In `showMessageBox`, the `SDL_ShowSimpleMessageBox` call is already split, but the break sits after `text.c_str()`, so the first line runs long. The `createWindow` definition sits on a single long line. The matching declaration in the header, under the comment about `WindowResult` and the fullscreen message box, has the same long form. It is probably what the formatter flags first, so declaration and definition should be wrapped the same way to stay in step.

This is only a layout fix. I move the break in the call so `text.c_str()` goes to the next line, aligned with the open parenthesis. I wrap both `createWindow` signatures after `WindowResult& result`, with `std::string& error` aligned under the first parameter. Names, types, parameter order and the early return in `showMessageBox` stay as they are. There is no behaviour to test. The check is that it still builds and that the formatter leaves these lines alone. Other long lines elsewhere in the project may still need a look.